The byte-level helpers for reading, writing and overwriting table files live privately inside the damage test. Other tests need them too, for example to damage files or to check which files an operation leaves in a directory, and today they would have to copy them. They should be available to every table test from the shared test helpers.

The shared header already offers things like namesBackward for walking a cursor. The damage test keeps its own readFile, writeFile and patch in an anonymous namespace. readFile reads the whole file in binary through an istreambuf_iterator. writeFile truncates the file and writes the given bytes. patch reads the file, replaces bytes at an offset and writes it back. I am moving these three into the header as inline functions, so nothing breaks when several test files include it. I am renaming patch to patchFile because a bare name that broad could clash with other tests. The damage test then calls patchFile. Its own cut helper stays local. The header needs fstream, iterator and set.

I am also adding fileNames, which collects the file names in a directory into a set. Tests can then compare what a directory holds before and after an operation and catch leftover or missing files without caring about order. patchFile keeps the old behaviour: it replaces at most bytes.size() characters, so a patch that runs past the end of the file grows it, and only a patch that starts past the end throws out_of_range. The damage cases should pass unchanged after the rename.